The calculation wait box has no range that fits the work the run will actually do, so the progress bar cannot show how far along a calculation is. It should reflect the real work: every enabled channel present in the document, scaled by the size of the current calculation range. It must also never be zero.

Calculate already runs every enabled present channel into the current slot and reports to an IWaitBox, but nothing gives the box its total up front. The model is the one place that knows the work, so I'm giving CCalcModel a const ProgressTotal(view) next to Calculate. It takes the range from GetCalcRange, as the run does, and divides the sample count by 1000. For each analog, pulse and logic channel that is both present in the header and enabled in the view's CalcSettings, it adds that count times the sum of the four worker groups from Groups(s, kind). I'm reusing AnalogPresent, PulsePresent and LogicPresent and the kind constants, so the estimate follows the same channel selection as Calculate.

Edge cases: with no document the total is 1. With fewer than 1000 samples, or no enabled channels, the total comes out as 0, so I clamp it to at least 1. The header comment says this. The caller that sets up the wait box still needs a look, and so does whatever feeds positions to it. Positions are int64, and CWaitBox::SetPos clamps them to int. Tests should cover these cases: no document gives 1, a tiny range gives 1, and disabling one channel lowers the total by exactly its share.